The scan window's detail area under the results list shows only the faulty registry item and its bad data value. It does not say which file is missing. Users have to work that out from the data string themselves. The window should also show a "missing file" line under the two existing lines. All three should sit together above the Scan/Stop/Fix buttons without crowding or overlapping them.

Right now scanWindow draws two label/value pairs below the list box, at oy + 448 and oy + 464. The orange data value is nudged one pixel lower, to 465. The buttons start at oy + 488. The list box begins at oy + 168 with a height of 266, so it ends at 434. That leaves a band from 434 to 488 that only fits two 16-pixel rows at the current positions. A third row at 480 would run into the buttons.

I'd rather shift the two existing rows up by 8 to 440 and 456, keeping the orange value's one-pixel offset at 457, and put the new "缺少文件：" row at 472. That keeps the 16-pixel pitch, needs no change to the list box or buttons, and still leaves a gap after the list's bottom edge. Shrinking the list box instead would change a layout other things may depend on. The new value uses black, as the item row does, and labels stay at x+24 with values at x+88. A rendering check should confirm that the three rows don't overlap the list border or the button tops at 488. Other code that compares against saved reference images probably needs updating.